The FindFiles test asserts more than the behaviour it is named for. Its "*.ldy" check repeats what "NODE*.DAT" already proves: case-insensitive DOS matching that returns only files. The test should keep only the checks that pin that behaviour.

The test in MatchesDosPatternsWithoutRegardToCaseAndOnlyFiles builds a directory and runs platform::FindFiles against several patterns. "NODE*.DAT" already expects both NODE1.DAT and node12.dat back, so one assertion covers case-insensitive matching with a star wildcard. "NODE?.DAT" covers the single-character wildcard. "*" covers the listing of everything and, probably, the exclusion of directories. The "*.ldy" assertion, expecting KELD.LDY and inn.ldy, exercises the same mixed-case star match, only on the extension. It adds no behaviour the test name promises, and it ties the test to two more fixture files.

I will drop that one assertion and leave the others untouched. Whether the fixture still needs to create the .ldy files depends on the "*" expectation, which I still need to check. A screen test that also carries an extra check gets the same trimming. What must stay pinned is case-insensitivity, the ? wildcard, files-only results, and the sorted order of the returned vector.